The creature tests step their little text levels with their own copy of the world's per-step order: worm, then bugs, then removing dead bugs and collisions, then the step counter. That copy can drift from what the game really runs, and it never moves or ages particles, so the tests check a world that does not exist. The tests should drive the real world tick, paused or running, with the player idle. They should still be able to say how many particles a step emitted and where each one started, so the existing worm, bug and whole-run checks keep their meaning.

Today `Level` is a bundle of a `Map`, a `Worm`, a vector of `Bug` and a deque of `Particle`. `Step` hand-codes an order: `worm.Tick` always, and only while running each bug's `Tick`, then `RemoveDeadBugs` and `CollideBugsWithWorm`, and `map.steps++` every time. This is a second copy of the world's logic living in test support. If the world changes its order, or adds anything to a step, these tests will keep passing against the stale copy. I'd rather make `Level` derive from `World` and have `Step` call the world's own `Tick`. I could keep the hand-written step and just add a particle update to it, but that still leaves two copies to keep in sync.

Calling the real tick brings in what it reads. It looks at the HUD buttons, so `Step` sets `HudButtons::GameSpeed()` checked, which probably selects the slower speed of one simulation step per tick. It also sets `PlayPause()` checked to the opposite of `running`. The player has to be idle, so `Level` owns an `Interface::InputTable` made current through `ScopedInputSource`, and calls `NextTick` before each tick. It also owns a `Mouse` registered through `Engine::ScopedObjects`, with no focus and nothing pressed. I still need to check that the tick touches nothing else global that the tests would have to set up.

The real tick also moves particles once and probably ages and drops them. That changes two things for the tests. First, `particles.size()` no longer counts what a step emitted, so I add `NewParticles`, which counts particles with `age == 1`. The bug test's record of particle counts becomes 20 then 5 rather than 20 then 25, because it now counts per event instead of a running total. The whole-run trace prints "new particles". The death test checks that every later step emits none, instead of checking a total that expiry would break. Second, positions have already moved once. So `EmittedAt` undoes one move: it takes the current velocity, divides out the drag, subtracts the acceleration to get the first velocity, and subtracts that from the position. This assumes the tick moves first and then updates the velocity, and that drag stays below 1. Float error means the landing-dust checks need small tolerances such as 1e-3.

The tests should pin down the same facts as before, now measured through the real tick. Landing dust and death pieces must be emitted at the expected places. The death effects must fire once, including while paused, with no new particles over the following thousand steps. Sound timings such as bait at the first event and the bug dying at step 58 must stay the same, and the whole-run traces must come out the same for a given seed.